The upload "data" text is built as a QString and then converted to UTF-8 again on its way into the multipart body. For large selections this wastes time and memory. The text is pure ASCII and should go into the request as bytes. The golden digest test has to keep hashing the same bytes after that.

In this test file, digestLines builds the ERP and Excel upload text for every option set, then records its size and a SHA-256 of its UTF-8 bytes. It relies on two asUtf8 overloads so that the call compiles whether uploadDataText returns a QString or a QByteArray. Now that uploadDataText returns a QByteArray of pure ASCII, those overloads are dead weight. I can hash the bytes directly and drop both helpers.

I'm declaring text as QByteArray explicitly rather than auto, so a future change to the return type breaks the build here instead of quietly changing what gets hashed. For ASCII, the byte count equals the old character count and the UTF-8 encoding is the same bytes, so the recorded sizes and digests should stay identical. The golden lines should not need regenerating. That identity is the thing the test pins down: the new byte writer must produce exactly the old text.